The parameterised tests for the panadapter display controls, and the slice panel's every-control test, each declare a case struct with the same name, ControlCase, but with different members. If the two end up linked into one test binary, that clash can mix up the two types. When a parameterised pan control case fails, gtest names the parameter by dumping its raw bytes rather than saying which control it was. Each test file's case type should have a name of its own, and a failing case should be reported by its readable name, such as "Span" or "DaxIqChannel".

The pan control test declares a ControlCase struct holding a name, a std::function that acts on PanControls and PanSettingsPage, and the command text expected after "display panafall set 0x40000000 ". PanControlSends takes it as its parameter, and INSTANTIATE_TEST_SUITE_P lists eleven cases, from Span to DaxIqChannel, with a name generator that returns param.name. The slice panel test also declares a ControlCase, with a name, a std::function over SlicePanel, and a Strings list of commands. The two structs share a name and nothing else.

The main concern is the shared name. I still need to check whether each struct sits in an anonymous namespace. If either does not, and both files link into the same test executable, two different class definitions share one name. That breaks the one-definition rule, and the linker may fold template instantiations over ControlCase, such as the std::vector used by everyControl() or gtest's parameter machinery, into one copy that is wrong for one of the files. Even if both are file-local, the identical names make reading and grepping confusing. I will give each a name that says where it belongs: PanControlCase here and SliceControlCase in the slice panel test. In the slice file that means the struct, the return type of everyControl(), and the two range-for loops that walk it.

The second issue is output. When a parameterised test fails, gtest prints the parameter value. For a struct with no operator<< or PrintTo, it falls back to a byte dump. A struct holding a std::function gives a long, useless hex string. The name generator already gives the test a readable suffix, but the "where GetParam() = ..." line does not use it. I will add PrintTo(const PanControlCase&, std::ostream*) next to the struct, writing only c.name. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct, which declaring it right after the struct ensures. Printing the expected command as well is tempting, but the failure message from sent() already covers that, and the name alone matches the test suffix. The same one-line PrintTo fits the CAT test case structs (RequestCase, AnswerCase, Hostile), which have the same byte-dump problem, so I will add it there too for consistency.

I considered an operator<< instead. It would also serve gtest, but it invites use as a general stream operator for a test-only type. PrintTo is gtest's own hook and says plainly what it is for. Wrapping the struct in a per-file namespace would also avoid the clash, but renaming is smaller and makes the type's purpose clear wherever it is named.

The rename changes every brace initialiser in the Values list, so the formatter will re-indent them. The contents have to stay exactly as they are: the lambdas, the slider values, the expected text such as "bandwidth=0.150000 autocenter=0" and "rfgain=10.000000", and the TestParamInfo lambda, which now takes PanControlCase. I need to check that the re-indented Span entry still compiles and still reads as one case.

No new test is needed. The proof is that the suite builds and links with both test files in one binary, that the eleven instantiated names are unchanged (DisplayControls/PanControlSends.Span and so on), and that a deliberately broken expectation prints the case name rather than bytes. The slice panel tests should pass unchanged after their struct is renamed.